The test AnotherProgramsWriteGetsInBetweenSteps is timing-dependent. Whether another program's write lands between booking steps depends on how quickly the machine books each line. On fast or slow machines the test can fail for the wrong reason. It should give the same result everywhere.

Today the test configures RsSalesSync step limits with only a 200 ms pauseEvery. Each step keeps booking lines until that time budget runs out. A trigger, slow_booking, makes every insert into local_rs_theoretical run a 20000-row recursive count to imitate a slow disk. So the number of lines per step, and how long the lock is held, depends entirely on this machine's speed. The other program's write might find the lock free or not by chance. I would rather bound each step by a line count than tune the millisecond value, because any duration is still a guess about hardware.

I set lines to 20 and pauseEvery to 0, so each step books a few lines and then leaves room. The comment should now say a step "may" hold the lock for its whole time, since a count-bounded step no longer fills a fixed window. The test should still prove the foreign write gets in between steps. Whether 20 lines leaves more than one step for the material used here still needs a look.